The trend window can only show strokes scanned from signature files in a folder or a list of paths. Users who keep strokes in an archive, either a file or a PostgreSQL database, cannot browse them there. The window should be able to open an archive and show its strokes in place of a scan. Viewing, exporting the summary, the chart headline and the overlay should then work on the archive's rows. Archived strokes keep the verdicts they were stored with, so they are not re-judged against the current reference.

At present the window's commands all resolve through selectedStrokes(). It takes the table's selected model indexes, sorts them by row, and maps each row to a stroke index through m_model->strokeOfRow. Btn_ViewClick, the CSV export, chartHeadline and, in the other file, the overlay and selectedPaths all assume the rows belong to TrendTableModel. Once an archive is open the table shows ArchiveTableModel rows instead, so mapping them through m_model would return strokes that do not correspond to the selection, or indexes past the end.

I am splitting the row logic out into selectedRows(). It returns the selected rows, sorted top to bottom, and works for either model. selectedStrokes() returns an empty list when m_archive is set, so no caller mistakes archive rows for scanned strokes. Each entry point then branches on m_archive. View goes to viewArchived(). A .csv export goes to exportArchiveSummary(), while png, svg and pdf charts keep exportChart. The headline comes from archiveHeadline(). The overlay counts selectedRows() for its limit and gets its files from selectedPaths(), which writes archived strokes out to files for the purpose. That is why selectedPaths loses its const. I considered teaching TrendTableModel to hold archive data, but the archive model queries the database for its rows, and keeping it separate is cleaner.

Edge cases: the view limit no longer applies once the archive branch returns early. That branch has to enforce its own bounds, and I still need to check that it does. A test should open an archive, select rows, and confirm that view, CSV export and the overlay use the archive's rows. It should also confirm that selectedStrokes() stays empty while an archive is open, and that a folder scan closes the archive.